On an RFC 2217 link, one damaged byte that happens to form IAC SB in the data makes the Telnet decoder hold everything after it as a sub-negotiation until an IAC SE turns up, which may be never. The link goes silent even though the data keeps arriving. An oversized would-be sub-negotiation should go back to being data, and so should what follows it.

Three more wants. A peer that keeps flipping options must not keep us negotiating for ever. When the server sets a different line setting than we asked for, we should say what it set. Logs of long Telnet bursts should stay on one readable line.

Today, in `TelnetDecoder::step`, the `Sub` state appends a byte to `sub_.payload` only while the payload is shorter than `telnet::kMostSubNegotiation`, and drops the byte otherwise. `SubIac` does the same for an escaped IAC IAC. Nothing ever leaves the sub-negotiation except IAC followed by SE or another command. Memory stays bounded, but every byte after a stray IAC SB is lost until the server happens to send an IAC. For a binary telemetry stream that can be the whole session. The old test only pinned the truncation: the payload stops at exactly the limit, and the IAC SE still closes it.

I'll make the limit a decision point rather than a cap. Each byte still goes into the payload. Once the size goes past `kMostSubNegotiation`, a new `abandonSub` hands the option byte and the payload to `data` and returns to `State::Data`. The following bytes then decode as ordinary data. The IAC SB pair itself is not restored; whether it was damage or a real command, it has already been consumed as a command. I considered buffering the raw bytes so the IAC SB could be restored too. I rejected it because the payload already holds an IAC IAC as one 0xFF, which is exactly what data decoding would give. Keeping option plus payload is simpler and matches what the data path would have produced. The same size check goes after the IAC IAC append in `SubIac`, since an escaped 0xFF can be the byte that crosses the limit.

Edge cases for the test. A genuine COM port reply at the limit must still come out as one event, with the data after its IAC SE intact. A bare IAC SB followed by records must give the records back byte for byte, where the first record byte serves as the option. An IAC SB 44 with an escaped 0xFF inside must give "," then the record, a single 0xFF, then the record. Every case must decode the same whether fed whole or one byte per read, because the state has to survive across `feed` calls. No event may ever exceed the limit.

Negotiation loops are a separate risk. A peer that answers every WILL with DONT and every DO with WONT, or re-enables whatever we turn off, could ping-pong forever with `TelnetOptions::answer`. The options class probably needs a per-option cap on agreements; the fuzzer refers to it as `TelnetOptions::kMostAgreements`. The test runs a scripted opposite-answering peer against a client, both with and without the peer opening first. It checks that the exchange settles within 30 events, and stops at 1000 so a regression fails instead of hanging.

For reporting, `ComPortSettingRefused` reads a server reply, which is the command code plus `kServerReply`. It compares the value with the `LineSettings` asked for and returns a Russian message naming what the server set instead, or an empty string. The baud has to be a five-byte payload. Parity codes 1–5 print as NOEMS letters and other codes as numbers. Stop size 3 prints as "1,5". Flow-control replies, client commands and other options give nothing. `DescribeTelnetBurst` should join events with commas and count runs of the same event, for example "NOP x500".

The fuzzer should also call the refusal check on every event and bound the total number of answers. The end-to-end suite probably gains a hostile Telnet server built on a shared loopback server thread. That still needs a look to confirm that the programs stay responsive against it.